When a data point is saved, the "Сохранить точку" prompt builds its own "CaptionY = value" text from the experiment settings. That reading text can differ from how the lesson shows the same reading elsewhere. The prompt should show the reading exactly as the lesson presents it, followed by the request to enter the X value.

In TEventEntry::Keep the prompt is assembled inline. It takes e.CaptionY, formats the reading with FormatFloat and e.FormatY, and appends "Введите" with CaptionX, or "значение" when CaptionX is empty. So this dialog carries its own copy of the rule for how a reading is displayed. If the lesson shows readings differently, for example with units or a different caption, the dialog drifts from it. I'll ask the lesson for the reading's text through a ReadingText(*reading) call. It probably has to be added to the lesson class, reproducing at least the old "CaptionY = value" form. Then I append ". Введите %1:" with the same CaptionX fallback. Keeping the fallback here keeps the X-side wording unchanged.

The loop, the default text from OfferedEntry and the validation stay as they are. A test should check that the prompt starts with the lesson's reading text. It should check that it ends with the X caption, or "значение" when CaptionX is empty.